Two editor problems need fixing. When the search bar is toggled on, keys typed while it is still sliding in land in the note instead of the search field, so the note gets stray edits. Notes with CR LF line endings should also load, display and save back unchanged, with their line endings kept.

Today toggleSearch shows the search view and starts the slide, but it focuses searchField only in the completion callback of setShown. For the whole animation the editor keeps focus, so anything typed in that window goes into the note. I'll call searchField()->setFocus() right after show() as well as in the callback. Moving all focus handling out of the callback would be riskier, because focus could shift during the slide, so I keep the callback's call as a second step. The test checks hasFocus while animatingSearch is still true, before QTRY_VERIFY waits for the slide to finish.

For CR LF, the editor probably rewrites line breaks on load, so a save would write back bare LFs. I'll record on load whether the note ends every line with CR LF, and add editorText() so tests and saving can read the text with its line endings restored. The save path still needs a look to confirm it uses that flag. I add one row to HardTextsLoadShowAndStoreUnchanged. Its text includes a blank line, and the expected shown first line is "one", so the round trip has to keep the text as it was.